Window-level tests for the ward demo window (and the main window) reach through DocumentEditor into its internal view widget and document model just to type keys, move the caret or read revision authors. That ties application-level tests to editor internals, so any reshuffle inside the editor breaks tests that only care about what a user does. The wanted outcome is that these tests drive the editor only through its public surface, as an outside caller would. Editor-internal tests that genuinely need the view or layout may keep reaching inside, but explicitly and in one place.

Today the demo-ward window tests include editor/EditorView.h and call w->editor()->view() so they can set focus and send key clicks ("ABC", Ctrl+Z, "abc") to the editing widget. The main window tests go further. They walk document().revisions().records() to collect authors, build a QTextCursor on document().activeSheet() to read a char format, and set the view's text cursor to reach the end. None of this is about the window. It only exists because DocumentEditor hands out its view and document, which makes those types part of what every caller compiles against.

In this file the fix is small. Key input should go to the editor's focus proxy, which is the natural Qt way to ask "which widget takes keyboard input for you" without naming EditorView. So I call setFocus() on w->editor()->focusProxy() and send QTest key clicks there, and I drop the EditorView.h include. The behaviour checked stays as it is. Typing still modifies the record and triggers the unsaved-edits prompt. Ctrl+Z right after opening still leaves the patient's text intact and unmodified. Typing into an overdue record still leaves the text unchanged and shows the lock message exactly once. One thing needs a check: focusProxy() must actually be set to the view, or these tests would call setFocus() on a null pointer before any key is sent.

Elsewhere, the main window tests switch to public calls on DocumentEditor: GetRevisionAuthors, GetCharFormat and MoveCaret. Editor unit tests that truly inspect layout or paging get an EditorInternals helper under editor/internal, along with moved InlineObjects and PageLayout headers. That way only internal tests see the view and document. Other callers of view() and document() probably need the same sweep.